When a controller does not answer (a wrong or unreachable address, or a device that accepts the connection and then goes quiet), the tool's web and TFTP transfers can hang for a very long time. A run that makes several requests waits out the same dead controller again for each one. I want every web transfer to give up after a bounded wait to connect and a bounded stall once connected. Both waits should have sensible defaults and be settable with `--connect-timeout` and `--timeout`. A controller that gave no sign of life should not be waited for again in the same run. The failure text should also be available to callers, not only printed.

Today every transfer goes through `perform`, which calls `curl_easy_perform` and, on failure, prints libcurl's text for the result to stderr before returning 1. `push_request` and `transfer_download` set up the handle (follow redirects, verbosity, progress, write callback) but set no limit on how long anything may take. So what bounds them is libcurl's own behaviour: a connect wait that is probably long, and no limit at all on a connection that is open but silent. A run that talks to the same unreachable controller several times pays that wait each time. The error text is printed and then lost, so the front end cannot report or inspect it.

I don't want a total-time limit like `CURLOPT_TIMEOUT`. A backup or firmware download over a slow link can take a long time and still be healthy. Cutting it off at a fixed total would break good transfers. What I want to detect is two things. One is a connect that never completes, which `CURLOPT_CONNECTTIMEOUT_MS` covers. The other is a connection on which nothing moves, which `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` covers. I'll put both in one helper, `set_http_limits`, and call it from both HTTP paths. The values come from a process-wide `transfer_settings` struct with defaults of 10000 ms and 30 seconds. The front end resets that struct at the start of each run and fills it from `--connect-timeout` and `--timeout`. How it converts the seconds it parses into those two fields still needs a look. The TFTP push keeps its own setup and doesn't get these options.

To avoid waiting repeatedly on a dead controller, `perform` needs the URL. I'll key a static map by scheme plus host:port. URLs without a scheme count as "http", and everything from the first '/' after the authority is dropped. A hit fails at once with the stored result and a note saying it was not tried again. I only record a controller when the result is `CURLE_OPERATION_TIMEDOUT` or `CURLE_COULDNT_RESOLVE_HOST` and nothing moved: zero bytes down, zero up, and no header bytes. A controller that answered something and then stalled is alive, and a later request may well succeed. A refused connection or an HTTP error is quick and says nothing about silence, so neither is remembered. Keying by scheme matters because the HTTP interface and TFTP are separate services on the same host. One being dead says nothing about the other.

For the last error, I'll route every failure message through one `report_failure` helper. It stores libcurl's text in `last_error` and prints the same line as before, plus an optional note. That includes the HTTP status of 400 or more in `push_request`, which is reported as `CURLE_HTTP_RETURNED_ERROR`. `transfer_last_error` exposes it, and it stays empty until something fails. Since the printed line keeps its "curl_easy_perform() failed: " prefix, anything matching on it should still work. Only the skipped case appends text.

The map is process-wide and never cleared. Whether anything runs `cli_run` more than once in a process and expects a fresh start still needs checking. The front end strips a leading "http://" from the address, so keys built from the same controller should agree across the HTTP paths.

Tests should use a simulator that can hold a port open without accepting connections, and one that accepts and then never answers. With the first, a short `--connect-timeout` should fail quickly with a timeout. A second request to the same controller should then fail immediately with the "not tried again" note and the same reason. With the stalling answer, `--timeout` should end the transfer. A slow but steadily moving answer must not be cut. A stall after some bytes arrived must not mark the controller silent. `transfer_last_error` should carry the expected text after each failure, including an HTTP error status.